Batch mode converts a whole folder of recordings, but nothing shows what happens when such a run is stopped part way, for example with Ctrl-C during a long copy. A user should be able to simply run the same command again and have the batch finished. Recordings already converted and catalogued should be skipped, the half-written one redone in full, and the rest converted. No recording should end up catalogued twice. The stopped run's messages about what it did finish should also survive. This behaviour needs to be pinned down so it cannot quietly regress.

Batch mode already skips a recording when the catalogue has its line and its .ts is whole, and converts it again otherwise. That is the rule a resumed run depends on. A stopped run leaves the catalogue lines it managed to append and at most one partial .ts. For the rerun to be correct, that partial .ts must not count as done, and the lines already written must not be appended again. No fault test covers this yet, so I am adding one to the Faults group, next to the safe-removal tests.

The hard part is stopping the batch at a known point. Killing it after a delay would race. Instead I make recs/b.rec a FIFO whose writer sends the first 100000 bytes of a 200000-byte recording and then sleeps. By the time recs/b.ts is non-empty, a.rec is finished and the batch is blocked reading b.rec in mid-copy. The script polls for that, sends the signal, and records the exit status, which should be 143, meaning death by SIGTERM. I use SIGTERM rather than SIGINT because a non-interactive shell starts background jobs with SIGINT ignored, so an interrupt would do nothing. Then the script kills the writer, replaces the FIFO with the complete recording, and reruns the batch with the same catalogue.

The test checks several things. The rerun's output should show a.rec skipped as already in list.csv, b.rec and c.rec written, the summary "3 recordings: 2 converted, 1 skipped, 0 failed", and exit status 0. The first run's captured output should hold exactly the messages for a.rec, so the output for a finished recording must reach the file before the kill. The new b.ts should equal the complete recording from byte 3760 on, so the partial file is replaced rather than appended to.

For the catalogue, the test checks that it still begins with the fixture's older contents and has exactly five newlines. It also checks that each of recs/a.rec, recs/b.rec and recs/c.rec occurs only once, found by comparing find with rfind. That is the property that matters most: an interrupted run plus a rerun must leave one line per recording. The script exits early if mkfifo fails, so a missing FIFO fails the test cleanly instead of hanging it.